Working out the five moments for each interval costs too much. The Moon's short series is summed fresh at three of the moments and read between on a parabola at the other two. The Sun's series is summed at the two ends and joined by a straight line, which is only good to about 0.05". I want each body's series read once around the middle moment and then evaluated cheaply at every moment within a quarter of a day. The result must still match the full per-moment computation to well under an arcsecond, and tests should prove that agreement for both the Moon and the Sun.

Right now PreciseNodes builds its moments this way. For the Moon, ShortMoon calls MoonGeometric at s = -2, 0 and 2 and fills s = -1 and 1 with Between, the parabola through those three points, which is within 0.1". For the Sun, it takes SunGeometric at the two ends and draws a straight line between them, which is within 0.05". That is three full lunar sums per interval and still an approximation. Every term's phase changes slowly over a few hours. So at the middle moment I can take each term's value and its first four derivatives, treating the phase rate as constant, and sum those into a jet. Reading the Taylor polynomial at t + dt then gives every moment for roughly twice the cost of one place. I prefer this to finer interpolation, because interpolation only trades one approximation for another. The jet is not exact: with the phase rates held constant and the Taylor polynomial cut at the fourth derivative, it gives MoonGeometric's place to 0.001" and 2 m within a quarter of a day.

The Moon's series of t^0..t^3 have to be combined with powers of u = t + dt, and the rate follows from the jet derivatives. That rate is complete, whereas MoonGeometric's own rate comes only from its leading terms, good to about 0.1%. Comparisons of rate therefore need a loose bound. The Sun needs the same treatment through SunAround, with the far terms still taken at the middle moment. The quick path with a stride of 2 still reads between on the parabola, so Nodes gains a stride, and FillBetween unwraps angles before interpolating.

The tests have to pin down agreement against the per-moment functions. They should cover epochs spread across eras, from -50 to 10 centuries, including 0 and an off-grid value. Each epoch needs offsets of up to ±0.25 day and both kShort and kFull. Epochs far from J2000 matter because the jet takes a separate scalar path outside kNearCenturies. The bounds are 0.001" and 2 m for the Moon, a relative rate difference of 2e-3, and 0.01" and 5e-7 au for the Sun. Printing the worst errors makes any drift visible.